The Review Events and Match Report windows each duplicate the same setup. Each sets the same resizable dialog flags and size grip, and each restores a remembered layout in its constructor. Each also overrides done() to save its geometry and splitter. A third window of this kind would need all of that copied again, and one copy could easily drift from the others. I want the remember-my-size behaviour defined once and shared by both windows, with no visible change for the operator.

Today the header offers two free functions for the layout. RestoreLayout takes the window, its splitter, the settings store and a section name. SaveLayout takes the same things to write the base64 geometry and splitter state. ReviewWindow and MatchReportWindow each build a QDialog with the same title, system menu, maximize and close hints, and each call setSizeGripEnabled(true). Each keeps its own settings_ and splitter_ members and overrides done() only to call SaveLayout before QDialog::done. The free functions still leave that scaffolding in every caller. So I'm turning them into a QDialog subclass. The subclass owns the flags, the size grip, the settings reference, the section and the splitter pointer, and it overrides done() once.

The subclass stores the section as a std::string_view. That is only sound if every caller passes a string that outlives the dialog. The two section constants probably do, but the declarations of kReviewSettingsSection and kMatchReportSettingsSection still need a look. splitter_ becomes a protected member that the derived constructor must set before calling RestoreLayout. done() dereferences it too. Both windows drop their own done(), settings_ and splitter_. The match report header now includes the shared header in place of QDialog. A test should check that closing by accept, reject or the close button saves both keys, and that reopening restores them, or else falls back to the default size bounded to 90% of the screen, centred.